The side to move's colour is converted into a move-word colour or a per-colour array row in many separate places. Some use a local helper, some a ternary on sideToMove, and some bare 0 and 1. Nothing ties these forms together, so a flipped index could slip in unnoticed. Every such conversion should go one way only, and the meaning of a colour should be stated once where colours are defined.

In the move selector, a file-local helper turns sideToMove into COLOUR_X or COLOUR_O for the playable check. The quiet-move cutoff builds its mine and theirs row pointers with two ternaries over COLOUR_INDEX_X and COLOUR_INDEX_O. Those index constants live in the board header. Elsewhere, quickWin, mustDefend, threatMoves and the class-count updates write 0 and 1 directly. The convention of X as row 0 holds everywhere, but it is stated in no one place.

My plan is to join the colour constants with the index constants, a Colour alias and small colourIndex and otherColour helpers in the core types header. I'll give Board two accessors, sideColour() and sideIndex(), and delete the local sideColour from the selector. The opponent's row becomes 1 - sideIndex(), the same form mustDefend already uses. I'm making these Board members rather than another free helper so that other files can share them instead of copying them. Every literal 0 or 1 used as a colour row has to be replaced. Behaviour must stay identical, so a test should check that searches and perft-style move counts match exactly before and after, for both colours to move.